The fake logger's Printf and the log recorder's Record each carry their own copy of the same printf-style formatting code, with manual vasprintf and free. We want one shared place that turns a format and arguments into a string, so both stay consistent and easier to maintain.

Today FakeLoggerLibrary::Printf calls vasprintf into a raw char buffer. If the length is non-negative, it appends that many bytes to instance->text and frees the buffer. It returns vasprintf's result, which can be negative. LogRecorder::Record does the same thing, except it builds a string from the buffer and pushes it onto lines_. I want one helper beside SleepMs in the test support header that takes a va_list, writes the formatted text into a std::string, and reports failure with a bool. vasprintf and free then live in one place, and both callers work with std::string.

Return values need care. A formatting failure still gives -1 rather than vasprintf's raw value, and success gives the line's length, as before. The va_end call stays in the caller because the caller owns va_start. Since vasprintf and free move into the helper, the fake logger no longer needs cstdio or cstdlib. A test should check that formatted text, including embedded NULs from %c, is appended whole and that the returned count matches.